The data check does not cover what the new loading screen relies on. Nothing verifies that the splash-screen images named in the build constants exist. Nothing verifies that each entry in the loading-screen resource list has a known type and a file the loader can find. Progress-bar widgets and their sprites go unchecked, and so do the font, text keys and widget path that the program itself looks up. A typo in any of these only shows up when the game starts. The check should catch all of these. Its synthetic test trees should not have to carry names that only the real game needs.

Today the build-constants part of the checker covers languages and songs, but not the two keys that drive the splash and loading screens. One is "SplashScreenImages", a string of image names separated by '|'. The other is "LoadingScreenResources", an array of objects, each with a "Type" and a "Filename". The widget-tree checks find the background sprite only for ScrollBox and Slider widgets, so a ProgressBar's "BackgroundSprite" and "ProgressSprite" are never resolved. Separately, CodeTextsCheck always runs against whatever tree the checker is given. That is why the healthy synthetic tree has to include "ConfirmQuit", "ConfirmGameNew" and "Guest" in its Text.json even though the data never refers to them.

For the splash images I split the string on '|' and look up each part with the same graphics candidate lookup and image extensions the other checks use. My own Split drops empty segments, so an empty string, a doubled separator or a trailing one adds no bogus names. For the resource list I want each entry checked the way the loader's delegate for its type would look for the file. A Font goes through FontCheck. A Sound is the name plus ".wav". A GUILayer needs both "GUI/<name>/Widgets" and "GUI/<name>/Sprites" as JSON. A SpriteResourceFile is a JSON file. A Texture is an image. A TextureResourceFile is probably a numbered sequence, so checking "<name>/001" as an image shows that the set exists. Any other type is reported as one no loader delegate takes, so a misspelt type fails loudly instead of being skipped. An entry without string "Type" and "Filename" is reported too. If the key is missing or is not an array, the loop just does nothing.

I am replacing CodeTextsCheck with a broader program-names check behind a flag, programNamesChecked, which defaults to false. The real-data test sets it. Without the flag, every synthetic tree in the fault tests would have to carry the outlined font, "GameNotAvailable" and a full LoadingScreen layer, which clutters fixtures that test other things. The program check covers the font "AauxProBOutlined", the four text keys, and a small table of widgets the code finds by path. For now that table holds one entry: LoadingScreen, then MenuPanel, then ProgressBar, which must have type "ProgressBar". I walk "Children" by "Name" starting from the layer's Widgets document under the first graphics prefix. If any step misses, the type lookup fails and I report the whole dotted path with the required type.

For the widget tree, ProgressBarWidget joins ScrollBox and Slider in the BackgroundSprite child-sprite check. It also gets a PartCheck of ProgressBarSpriteWidget on "ProgressSprite", so a wrong animation name there is reported under "Bar.ProgressSprite". This needs the ProgressBarWidget header included. The widget's own code probably uses the shared WidgetChildSprite Create and Destroy helpers that the slider and scroll box now use. I still need to confirm that ProgressBarSpriteWidget is the right part type for PartCheck.

The healthy tree drops the three code text keys, since they are no longer checked there. It gains a splash string naming two existing Art images and a loading list with a Font, a Sound, a GUILayer and a SpriteResourceFile, all pointing at files the tree already has. It also gains a ProgressBar named "Bar" whose sprites use the existing Panel and Icon animations. The healthy tree must still come out clean, which shows the new checks raise no false alarms.

The new fault cases should each pin one message. A misspelt splash image must name "SplashScreenImages" and the image. A renamed sound must be attributed to "LoadingScreenResources" entry 1. An unknown "Layer" type at entry 2 must say no loader delegate takes it. A bad ProgressSprite animation must name "Bar.ProgressSprite" and "Fill".